In the RomLoad LinelessAndOverlongLines test, two conditional expectations hang off bare if statements with no braces. Both checks are meant to stay the same, but they should be written in a form that stays clear and does not break if a line is added later. This also helps match brace-style lint rules.

The loop body in LinelessAndOverlongLines ends with two single-statement ifs. When the case is Intel and the size is at least 0x13F, it checks that the bytes from offset 0x40 on are 255 copies of 0x6B. When it is not Intel and the size is at least 0x11A, it checks 250 bytes of 0x5A starting at 0x20. EXPECT_EQ is a macro that probably expands to more than one statement internally. A bare if around it works today, but it is fragile: a second line added later would silently fall outside the condition, and brace-requiring lint checks or compiler warnings about ambiguous else probably flag it.

I'm wrapping each body in braces and changing nothing else. The conditions, offsets, lengths and expected byte patterns stay exactly the same. Nothing in the test's behaviour changes, so I only need the test to compile and still pass. No new assertions are needed.